Skin values containing Shift-JIS (CP932) text come out corrupted. When a double-byte character's second byte is 0x5C, such as 予 or ソ, and the next character is 'n', UnquoteValue treats that byte as a backslash and turns it into a line feed. Japanese text in skin values must survive unquoting unchanged.

UnquoteValue scans the value one byte at a time. It turns a backslash followed by 'n' into '\n' and copies every other byte. In CP932 the trail byte of a double-byte character can be 0x5C. So a string like 予 followed by 'n' loses its 'n', and the character is split. The fix is to walk by characters instead of bytes. On a lead byte, checked with port::IsCp932LeadByte, when a following byte exists, I copy both bytes at once and skip over them. The escape check then only ever sees the first byte of a character. Scanning backwards from the backslash to decide whether it is a trail byte would be fragile, so I don't do that.

Edge cases need care. A lead byte cut off at the end of the string gets copied by itself, and the loop doesn't run past the end. A real escape right after a double-byte character, as in ソ\n, must still become a line feed. A double-byte character with trail byte 0x5C right before the closing quote must not upset the quote handling. The tests pin down all of these, plus the plain 予nX case. I am adding the port/Cp932.h include.